The crypto wrapper kills the whole process when it is handed an empty buffer, for example from an empty std::vector or QByteArray, because LibTomCrypt aborts on a null pointer even when the length is zero. An empty key or signature should instead raise crypt_exception, and empty data should sign and verify normally.

Today sha1 hands its data pointer straight to sha1_process, importPublicKey passes the buffer straight to rsa_import, and verifySignature passes sig straight to rsa_verify_hash_ex. LibTomCrypt's argument checks abort on a null pointer regardless of length, so an empty container ends the program instead of producing an error the caller can catch. I could reject every null or zero-length input up front. But empty data is a legitimate message: its SHA-1 is well defined, and it has to sign and verify. So in sha1 and for sig I substitute a pointer to a static zero byte. For a zero-length signature, rsa_verify_hash_ex then probably reports an error of its own, which check turns into crypt_exception. A zero-length key can never import, so importPublicKey reports CRYPT_INVALID_PACKET without calling rsa_import. The operation name "rsa_import" stays in the message.

The test should pin down three things. Verifying with null data and a null signature throws crypt_exception rather than aborting. Importing from a null, zero-length buffer throws. Signing null, zero-length data with a real private key gives a signature that check reports as VALID against an empty QByteArray. Any other callers that pass raw pointers into LibTomCrypt still need a look.